Deleting a project removes its leftover networks too broadly. Any unused network carrying the project's label is removed, including ones that this deletion's containers never used. Only the networks the removed containers were actually attached to should go, and only if they carry exactly this project's name and nothing else uses them afterwards. Network removal failures should be reported one per line.

Separately, if the app quits while the project folder is still being moved to the Trash, the project stays remembered at a folder that no longer exists. The next launch should forget it.

Today `deleteProject` builds its step list and the network step is a `network prune -f` filtered on the compose project label equal to `plan.project`. That asks the engine to drop every unused network carrying that label. It does not consider which networks this deletion's containers actually used. So a network that another run of a same-named project created, or one the user made and labelled by hand, can go as a side effect. The label filter is also the only thing standing between an empty project name and the wrong networks; the old comment relies on the engine matching an empty value only to an empty label.

I want the set to be exact: the networks the removed containers were attached to, read right before the `rm -f` runs. From that set, only networks labelled with exactly this project's name and used by no container afterwards are removed. I'll put the reading and the removal in a small engine-side unit, `attachedNetworks` and `removeSpareNetworks`. Both take a capture callback so they stay testable and unaware of the store. Here, `capturing` wraps `engine->captureWithin` with the runtime, `m_removalLimit` and the cancellation, so every command of the deletion stays bounded and stoppable.

In the step loop, the read must happen at the moment the removal step comes up. Earlier the plan might be stale; after it, the containers and their attachments are gone. The read goes through `Platform::onUserInitiated` like the other steps. Afterwards I check `self`, and break if `stop` was cancelled, which leaves `i` short of the step count and so marks the deletion unfinished. The network step keeps its place in the list, now marked by `network rm`. When the loop reaches it, it runs `removeNetworks` instead of `runStep`; each failed command becomes one line via `commandFailure`. If the removal step never runs, `attached` stays empty and no network is touched. That is the conservative result I want. A failed read probably also yields nothing to remove; I still need to look at how `attachedNetworks` reports that.

The second problem is the Trash move. It runs on a worker, and if the app is quit mid-move, the later `changed.forget(...)` and `keepRegistry` never happen. The registry then keeps a project whose folder is gone. Before starting the move, I note the project as pending (name, folder, runtime id) through `noteTrashMove`. The settings are written to disk at once. Once the registry update has had its chance, I drop the note whatever the move's outcome. `forgetTrashedProjects`, run by `start()`, forgets any noted project whose folder is no longer where it was, and drops its note once the folder has answered either way.

I only note when there is a runtime (the note needs `on->id()`), no step failed, and nothing is unfinished. In any other case the project should not be forgotten anyway. The cancelled branch skips the move and the note entirely.

Tests should pin down the following:
- Only networks attached to the removed containers are removed.
- A network with the project label but never attached survives, and so does one still used by another container.
- A network labelled with a different or empty project value survives.
- Cancelling before the attachment read stops the deletion as unfinished.
- Network failures come back one per line.
- For the Trash path, the pending note exists in the settings while the move runs and is gone afterwards.
- A start with a note whose folder has vanished forgets that project, while one whose folder is still there keeps it.